The CLI's help is one long block stitched together from usage strings kept in each command file. A mistake with one command dumps the whole block for that file, `sealvane-cli help certs` or `certs --help` gives no per-command help, and an unknown command gets no clear message. There is also no way to pass a certificate name or file that starts with a dash. Wanted: per-command help, short usage on errors, and `--` ending option parsing.

Right now the certs command owns kCertsUsage, a multi-line string that main glues together with kJobUsage and kRegUsage to build its help. Usage() prints the problem and then that whole certs block. The text lives in three places, so there is nothing to look up one command's help by name, and `help certs` just shows the general overview. I want a single description of every command behind FindCommand, with PrintUsageLine, PrintCommandHelp, PrintOverview and PrintManPage built on top of it. Each command file then asks for its own entry and prints that on a usage error. For certs, Usage() becomes the problem line followed by PrintUsageLine(err, *FindCommand("certs")). kCertsUsage and its extern declaration go away, as do the job and reg strings. The "certs" entry has to exist in that table, or the dereference will crash.

In ParseOptions, a bare `--` should move every later argument into o.positional and stop the loop. That way a STORE, FILE or THUMBPRINT that begins with a dash is kept as a name instead of being read as an option. The check comes before the option comparisons, so `--` itself is never stored. An argument after a `--` that comes later is kept as written. main checks for --help only before `--`, which keeps the two rules consistent.

Tests should cover these cases. `certs delete -- STORE -odd` leaves "-odd" as a positional argument. An unknown option prints only the certs usage line with exit code 2. `help certs`, `certs --help` and an unknown command each give their own output.